All of the state block code sits in one source file: reading a block, checking its UTF-8, writing a tree's text, checking that a save stays inside the read bounds, repairing the tree, and reading numbers. That makes each part hard to find, review and test on its own. I want that code split so each concern has its own source file. The header's public interface and the behaviour of reading, repairing and saving must stay exactly as they are now.

StateBlock.cpp probably holds these helpers as file-local functions and constants today: the "VC2!" magic number that copyXmlToBinary writes, the strict UTF-8 check, the text writer that emits JUCE's declaration and then the element, and the test that a saved tree stays inside the read bound. Once the code is split, helpers that were local to one translation unit are needed by several, so they have to be declared somewhere every new source can see.

I could put them in an internal detail header under a namespace, but then any includer could call them. Making them private static members of StateBlock keeps the public surface the same, and every member defined in any of the new sources can still use them. magicNumber can be a static constexpr in the class, and since C++17 makes that implicitly inline, it needs no separate definition. isWellFormedUtf8 takes a std::string_view, so the header needs <string_view>. The doc comments should move with the helpers, because they hold details that are easy to lose. One is why JUCE's own UTF-8 check is not enough: it lets through overlong forms like C0 AF and C0 80, and surrogates like ED A0 80. Another is why a save can outgrow the block: the declaration, the parameter children the repair adds, and escapes of up to six bytes for one byte. A third is that only blocks near the bound are measured by writing them.

The build files must list the new sources. Each source must include what its own part needs. Nothing in behaviour should move, so the existing read, repair and round-trip tests are the check. If there is no test yet that rejects overlong UTF-8 and CESU-8 surrogates, or one for a block near the bound whose save outgrows it, one should be added so the split cannot change those rules without a test failing.